Trace windows that have no stored position should open at a useful size: the records window showing all columns and a page of rows, the exception window all columns. Today that size is only forced by a constructor resize and is not what the window reports as its preferred size.

Right now TraceRecordsWindow calls SetContent(layout) and then resize() with a width from the header length plus the scrollbar width plus 30, and a height from the row height times kRecordPageRows + 2, plus 30. ExceptionTraceWindow does the same with the header length plus 40 by 360. SetContent sets SetNoConstraint on the layout, and sizeHint still falls back to QDialog::sizeHint, and that knows nothing of these sizes. Anything that asks the window for its hint, probably including placement when no rectangle is stored, gets a smaller default. I still need to check how Open uses the hint.

Rather than adding more resize calls, I let SetContent take a preferred QSize, store it in preferred_, and have sizeHint return it when it is valid, then resize to sizeHint(). The default {} is an invalid size, so subclasses that pass nothing keep QDialog's hint. I call it after the header and font metrics are set up, so the size is computed as before. A stored rectangle should still take priority. A test should check that sizeHint equals the computed size for both windows, and that a window given no size reports the QDialog default.